Each search-tree node carries a full catalogue condition block of about 4 KB. A rebuild makes thousands of date, place, tag and type albums, and each of them needs only two number slots or one keyword, so rebuilding the trees uses far more memory than the data warrants. I want these nodes to stay small. Catalogues, which the user edits and which are saved to the catalogue file, must still have the full condition. Merged conditions, listed photos and file contents must stay exactly as they are now.

Today CSearchNode has a `condition` member of type CatalogCondition, held by value. MergeCatalogCondition walks from the node up through its album ancestors and merges all kConditionSlots of each `n->condition.slots[s]` into the output. Every generated album therefore pays for the whole block, even though builders fill at most two slots (latitude and longitude for places, for example) or the keyword field. Making the block smaller is not an option, because catalogues are loaded and saved from it and edited through it. Allocating it on the heap for every node would not help either, since each node would still get its 4 KB.

My plan is to give the node two light slot records (slot index, with -1 meaning unused, plus kind, first and second), a keyword string and its all-words flag. The full block is built lazily, behind a mutable unique_ptr, on the first call of Condition() or EditCondition(). From that point the block is authoritative and the light fields are no longer read. Several accessors route through this. SetSlot overwrites a matching light slot or fills a free one; a third distinct slot promotes the node to the full block. SetSlot, Slot and the keyword accessors read or write whichever form is current. SetKeywords cuts the text at the first NUL and to kConditionKeywordChars − 1 characters. The lazy mutation in a const accessor is not synchronised, which is acceptable because the trees live on the UI thread, and the class comment should say so. MergeInto merges every slot of the full block once it is made, and otherwise only the used light slots. That gives the same result only if merging an empty ConditionEntry changes nothing, which I believe holds but still want to check in Merge.

Every reader of `condition` has to move to Condition() or EditCondition(). That covers the catalogue code, the file code and the tests. The builders should set light slots instead, and Within can take a SlotValue. The tests should pin down several things. Condition() must return the values the builders set. Catalogues set through EditCondition() must merge and list the same photos as a plain walk of the records. A third slot must keep all three values, and keywords must be truncated correctly in both forms.